The print dialog's main action button shows only text. Whether it prints or writes to a file, it looks the same apart from its label. It should carry a standard icon that matches its current action, printing or saving to a file, so users can tell at a glance what pressing it will do.

Right now `buildControls` creates `m_ok` with only a text label. `onFileOutputToggled` swaps that label between the file-output and print wordings, but nothing visual changes beyond the words. I want the freedesktop theme names "document-print" and "document-save", looked up with `QIcon::fromTheme`. That follows the desktop's own icon set instead of shipping bitmaps with the dialog. On a platform with no icon theme, the lookup gives a null icon, so the button falls back to plain text, which is acceptable.

The icon has to be set in two places. It gets the print icon at construction, because file output starts unchecked when the button is built. Then the toggle handler must switch it next to the text, so icon and label never disagree. Doing it only in the handler would leave the first view iconless until the box is flipped. A test should open the dialog and check the button's icon name, then toggle file output both ways and check it again.